When a parameterised test in this file fails, gtest describes the failing parameter as an opaque byte dump of the case struct, so you can't tell which case broke. Failures should identify the case in readable form: its name, or its status value where it has no name.

The parameter structs here (StatusCase, ParseCase, EngineChoiceCase) have no printer. gtest falls back to dumping the object's raw bytes when it reports a failing parameter. For structs that hold std::string and other members, that dump is unreadable and changes from run to run. The tests across the suite have the same problem, so I am fixing it the same way everywhere. I give each case struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup.

A PrintTo is smaller than a full operator<< and does not offer these structs a stream operator for other code to use. ParseCase and EngineChoiceCase print their name field. StatusCase has no name, so it prints its status, which is what tells its cases apart. Each file needs <ostream>, and I still need to check that every other touched file includes it. A test should confirm that a failure message shows the case name rather than a byte dump.